The settings tests set up and inspect the app state by locking its mutex and writing or reading individual fields: the four settings, the ID token and uid, and the armed flag. Their check callbacks also need the caller to hold that lock. Production code now treats the settings and the session as units that are stored and read together under one hold of the lock, so these tests depend on an internal layout the code no longer uses. Please have them set and read state the same way the app does. The panel-action test should also name its action codes instead of using bare numbers.

Today `resetTo` takes `state.mu` and assigns `notificationDelaySeconds`, `notificationSound`, `sensitivity` and `autoArmOnLock` one at a time. The row tables hold predicates over `const appState&` marked `REQUIRES_STATE(s)`, so every check has to sit inside its own `MutexLock` block. Signing in for a row means locking and assigning `idToken` and `uid` directly. The action-loop test asserts on `state.armed` and the four fields while holding the lock, and it feeds `actionForCode` the bare numbers 2, 26, 21, 12 and 5.

The reason for the change is that the settings code now writes a setting with `state.setSetting(...)` and gets back the session, which serves as its `credentials`, in that same hold of `mu`. It reads settings through `state.settings()`. The other tests are moving to `testing::signInAs`, `testing::setArmed`, `state.guard()` and `state.session()`. If this file keeps poking fields, it is the one place still tied to the old flat layout, and its annotated lambdas force a locking style nothing else needs.

So `resetTo` becomes one `setSetting` call that fills all four members. Designated initializers must follow the declaration order of the settings type: sensitivity, then autoArmOnLock, then notificationDelaySeconds, then notificationSound. That order is not the order of `resetTo`'s parameters, so I have to map them by name. Production calls such as `setSetting({.sensitivity = level})` probably leave unnamed members untouched. That is why the reset must name every member and not rely on defaults. I should confirm that in the settings type before relying on it.

The predicates change to take a `const settingsSnapshot&` and lose the annotation. Each check becomes `r.changed(state.settings())` or `r.kept(state.settings())` with no lock block. I could instead keep the lock and read the snapshot's fields through `state`, but that only keeps the coupling. Taking a copy also makes the check read one consistent set of values. For sign-in I call `testing::signInAs(state, r.idToken, r.uid)`. The rows mix an empty token with a real uid, a token with an empty uid, and both empty. The helper must store empty strings as given and not skip them, or rows would carry over the previous row's session. It is also worth checking that the session snapshot's `signedIn` still requires both token and uid to be non-empty, as the old credentials struct did. Otherwise the signed-out rows would start sending.

In the action-loop test I replace the literals with `toggleArmCode`, `delay0Code`, `soundDigitalBuzzerCode`, `sensitivityLowCode` and `toggleAutoArmCode`. Those names must resolve to the same values the numbers had, because the expected payloads (`true`, a delay of 0, "digitalBuzzer", "low", auto-arm on) do not change. The final assertions read `state.guard().armed` and take one `settingsSnapshot` for the four settings values.

The tests should pin down the same behaviour as before. Signed out, each action still changes the local value and refreshes the panel once, with "Temporary issue" exactly when a log line is expected. A failed save keeps the chosen value and shows "Temporary issue". The action loop carries out all five codes and leaves the armed flag and the four settings in their expected states. Beyond this file, the remote-change and view-model tests and the settings code move to the same accessors, and the shared setup helpers they include have to exist for all of them.